The scripted-windows tests and the Qt-windows tests each build their own "sample dialog", and the two copies have drifted apart. They differ in caption, size, layout and the label's id, and only one has a group box. The two backends are therefore not exercised against the same window, and a fix to one copy never reaches the other. Both suites should use a single shared sample dialog, so that one definition drives both backends. The scripted tests' expectations need updating to match it, and they should keep passing.

Today the scripted test file has its own sampleDialog(). It builds a 200 by 150 window captioned plain "Sample". Its text box carries style::None and a trailing 6, probably a length limit. Its "Name:" label has id -1. The Qt test file defines a different function with the same name. That one is 300 wide, wraps everything in a GroupBox, and uses the caption "Sample \x96 dialog", which is an en dash in Windows-1252. Its label is "R&D" with id 41 and style::StaticEdge. The duplication exists only because each suite grew its own fixture, and nothing keeps the two in step.

I'll move one definition into a header that both test files include, and delete both local copies. I could keep two copies and sync them by hand, but that is exactly how they drifted. I could also give each backend its own tweaks, but that defeats the point of comparing backends. The Qt variant is the richer one, with the group box, the non-ASCII caption and a label with a real id. Basing the shared dialog on its caption and label id probably gives the scripted backend more to chew on.

The scripted expectations then have to follow. The history records the caption verbatim, so both history checks become "window: Sample \x96 dialog". In InitComesFirstAndDestroyLast and in the nested-modal test, that pins down that the scripted backend passes the 0x96 byte through untouched rather than transcoding it. The disabled/hidden test currently clicks id -1 to show that a label refuses the user. With the shared dialog the label is 41. I prefer this anyway, because a click on -1 might throw merely because no control has that id. Clicking 41 proves the refusal comes from the control being a label.

Other things need a look before I trust the switch. The scripted tests may rely on the text box limit of 6. The Qt copy had no such limit, so I need to check whether the shared dialog keeps it, and adjust whichever side depends on it. The extra GroupBox has id -1. Any scripted test that walks controls, tab order or radio groups must tolerate it. Geometry changes, such as the list box becoming 290 wide, probably don't matter to the scripted backend, but I'll confirm nothing asserts positions. The menu appears identical in both copies, with Open, a separator and a disabled Exit, so the chooseMenuItem indices should still hold.

The tests should pin down the caption byte surviving into the history, a label with a real id still refusing clicks, and everything else behaving as before. The Qt suite only drops its local copy and includes the header. It should pass unchanged, provided the shared dialog matches what it previously defined.